When there is no system tray, pressing "OK" leaves the TAVRIN window open. The explanation of why it stays open is shown as a tooltip next to the button. That tooltip disappears as soon as the window takes the focus, so users may never get to read it. The explanation should stay visible until the user dismisses it. It should also go away on its own once a tray appears and takes the window. It must never show up when a tray is present.

At present, tellTrayMissing is connected to TrayKeeper::trayMissing and calls QToolTip::showText just below m_cmdOK. A tooltip is fleeting by design: Qt hides it when focus or activation changes. In the no-tray path the window stays shown and takes the focus, so the message is gone almost at once. The test for this path only checks QToolTip::isVisible right away, which hides the problem. So the real need is a persistent surface, not a different tip placement.

I want a non-modal QMessageBox (Information, OK button) parented to the main window. That keeps it on top of the window and in the same application. It does not block the user, who can keep using the window that stayed open. I keep the box in a QPointer<QMessageBox> member and give it WA_DeleteOnClose. Closing it then frees it and nulls the pointer. If the signal fires again while the box is still open, I reuse it and just show, raise and activate it rather than stacking duplicates. A tooltip with a longer timeout would still vanish on focus change, so that route doesn't help. A modal dialog would hold the user on a message they only need to read. When the tray later shows up, I connect enteringTray to close the note. A stale "no tray" message beside a hidden window would be wrong. The QPointer check makes that safe whether or not the note already exists. The QToolTip include can go.

The note gets the object name "trayMissingNote" so the test can find it with findChild. The test should pin down three things. On Wayland, after "OK", the note is visible with the expected text, and it is still visible after the window has had the focus for a while. In the minimized, non-Wayland case it is absent. It is also absent once a panel provides a tray and the window leaves.